The test-support header for starting the whole program also holds the ready program root itself: the Binaries folder, private directory, recorded boxes, fixed clock, chime count, and the helpers that choose a period, zone or market on the selector bar. A test that only needs a prepared root for the main window still has to pull in the program start. Split these so the root and bar helpers can be used on their own, while tests that start the whole program keep working unchanged.

Right now this header declares ProgramRoot: an executable name defaulting to CV3TEAM, Services(), Exe(), RootPath(), OpenSampleIndustry(), the RecordingUi, the fixed QDateTime and the chimes vector. Its comments describe the executable as a link to the running test program, plus the language file, help file, pictures, private directory and the user's configuration. It also declares ChoosePeriodOnBar, ChooseZoneOnBar and ChooseMarketOnBar, and then the function that starts the program with Services and closes the splash at once. To get all of that it includes the main window, program start, the recording UI, sent files and session tree headers. The root and the bar helpers are about the main window, not about starting the program, so I move them into a frame-root header of their own under tests/app/support. This header keeps only the start function and includes the new one. Existing users of ProgramRoot through this header then still compile, and new tests can include just the frame root.

The definitions in the matching source file probably need to move with the declarations, and the build lists should pick up the new source. I'll check that. In the same spirit, the decision page test drops its file-local declaration of ShowDecisionsPage and instead includes a shared header under tests/decisions/page. Nothing should behave differently. The check is that every test that used these helpers still builds and passes, and that something including only the frame-root header builds without the program start.